The MIDI sending code and the model types it uses have names that say nothing about what they do. Examples are VUD_Format::Format_Program_Bank, Q_BANK_Q, P2_program with SetData/Data, ZZZZZ::Send_Write_Program, MIDI_Module::Send_sysex and Send_PR, and fields like MIDI_OUT_STRING. Reading or testing the bank-dump path means guessing what each one means. I want these headers, classes, functions and fields to have descriptive names across the project, the tests included. Behaviour must not change at all: the same dumps, in the same order and with the same timing.

This test file covers the outgoing dump path. It fills bank images and queues whole banks with VUD_Format::Format_Program_Bank, then reads the queue back through VUD_Format::Q_BANK_Q. It pushes items out with MIDI_Module::Send_sysex, Send_CC and Send_PR, and writes or edits single programs through ZZZZZ::Send_Write_Program and Send_Edit_Program. Programs are P2_program objects whose 1024-byte record goes in with SetData and comes out with Data. The output port name is set through midi.MIDI_OUT_STRING. None of these names says what the thing is: a bank send queue, a program transfer, a sysex packer. The headers are just as vague, for example VUD_Zip.h for what is really 7-bit packing and Declaration_Module.h for the slot constants.

The need is readability, not a bug. So I treat this strictly as a rename and give each module a name that matches its job. VUD_Format becomes BankSendQueue, with queueBank, queueProgram and queue. MIDI_Module becomes MidiTraffic, with sendSysex, sendControlChange, sendProgramChange, sendNrpn and sendDeviceInquiry (the last for what was Poll). ZZZZZ becomes ProgramTransfer, with writeToSlot and sendToEditBuffer. P2_program becomes Program, with setRecord, record, setName, nameBytes, byteAt and isUsable. VUD_Zip becomes SevenBitPacking::unpackDump, and Declaration_Module::SlotsPerBank becomes SessionAccess::SlotsPerBank. Midi session fields become outputName, outputNumber, inputNumber and transferRunning.

I considered keeping the old names as aliases for a while. Every caller is inside the project, though, and leftover aliases would keep the unclear names alive. So I rename them outright and update every include and call site in one go. The JACK transfer test, the end-to-end simulator test and PhantomBanks all reference these names, and so do the receive and transmit windows (M_REC and M_TRN), which become BankReceiveWindow and BankTransmitWindow. Anything else that includes the old headers still needs a search, because a missed include will simply fail to build.

Where a header is split or gains a sibling, the includes need care. Code that used Program_Module.h may now need InitialProgram.h or DragList.h in addition to SessionAccess.h. I will add what each file actually uses rather than guess. I also want to avoid leaving a duplicate include in place; VUD_Protocol.h appears twice in one test.

The assertions in this file must stay exactly as they are, because they are what prove the rename changed nothing. After queuing bank 0 with replace and then banks 1 to 3, the queue holds 396 dumps of 1178 bytes each, in slot order by bank and program byte. Item 100 unpacks to slot (1, 1). Requeuing bank 5 with replace leaves 99 entries, and banks 8 and -1 add nothing. An empty slot or a Program without a record is skipped, leaving 98. The pause after each dump is 393 ms on the "USB MIDI:Out" port and 197 ms on "pro:Out", and a control change waits behind the dumps. Writing and then editing gives gaps of 393 and 392 ms, and the write updates the bank image. Writing to bank 8 or slot 99 sends nothing.

I will not add new tests. Passing the existing suites unchanged, with only identifiers substituted, is what pins down that the behaviour is identical. That covers the byte-level expectations such as the F0012C020000 and F0012C020362 headers and the B00764 control change.